In the real "Salvar" dialog, the backup can go to a file other than the one the user typed. Say the user types "atalho/../bk/copia.mdb" and "atalho" is a link to rede/sub. The system reads that path as rede/bk/copia.mdb. The dialog instead tidies the text into bk/copia.mdb, which is a different file the user owns. It asks whether to replace that file and hands it back. The user answers "Sim" and loses that file.

The dialog should ask about, and return, the file the system would open for the typed path. That should hold for absolute paths, paths relative to the folder shown, and "~" paths.

Today the real save path in platform::fileDialog().saveFile leaves the typed name to the toolkit's file dialog. That dialog cleans a path as text before it looks for the file. Folding "atalho/.." away as text is only right when "atalho" is a real folder. When "atalho" is a link, the system walks into wherever the link leads and steps back from there. So the overwrite question, and the path handed back, both name a file the user never pointed at. Since the question already names the wrong file, checking the returned path afterwards cannot repair this. By then the user has been asked the wrong thing, and the typed text is gone.

I want the dialog to take the name box's text as typed and resolve it as the system does. For that I can use the link-following helper the db layer already uses for data files. The dialog then asks its own "%1 já existe.\nDeseja substituí-la?" question about the resolved file, with "Não" as the default button, and returns that file.

This needs the toolkit's own widget rather than the native dialog, because only it exposes the name box text. It also needs the toolkit's overwrite confirmation turned off, so the user is not asked twice, once about the wrong file. A relative entry is read from the folder shown. A leading "~" or "~name" is expanded the way a shell does it. If the resolved path is a folder, the dialog goes into it and clears the name instead of accepting. I also have to guard the question box, since the dialog could be destroyed while the box waits.

For this file, the test builds a temporary tree with rede/sub, rede/bk and bk folders, plus a link "atalho" pointing to rede/sub. bk/copia.mdb always holds the user's data. rede/bk/copia.mdb is created only when the row asks for it. I take the canonical path of the temporary folder, because the temp location may itself sit behind a link, and the expected strings must match what the dialog resolves.

The rows cover several cases:
- the link-and-.. path with no file there, which gives no question and returns rede/bk;
- the same path with the file present, answered "Sim" (returned) and "Não" (cancelled, an empty string);
- the folder entered first and the tail typed afterwards;
- a folder that is itself reached through the link and "..";
- a "~/" path, with HOME pointed at the tree for that test and restored afterwards;
- the user's own bk/copia.mdb typed directly, which must still be asked about and returned.

Driving a modal dialog needs a scripted user. It types each entry into the "fileNameEdit" box, presses Enter, and clicks the same button on every question. It records what ended up in the box and the text of every question. When there is nothing left to type, it presses Esc, and it gives up after a bounded number of steps so a stuck dialog fails instead of hanging. The backup test elsewhere needs the same user, so it belongs in a shared test header that both tests include.

The comparisons pin three things. The typed text must reach the box unchanged. The list of questions must be exactly the expected one, or empty, which proves the user's other file is never named. The returned path must be the resolved file, or empty on cancel. On the backup side, the matching test checks that the user's file keeps its bytes and that the backup lands in rede/bk.